Today the interface only falls back to the toolkit's own font when an offered face is missing, fails to bake, or lacks a Latin letter or digit. Faces with absurd line heights or advances still get baked, so text shows up as dashes, blots or letters spread far apart. Such faces should be refused too, and the caller should be able to see which face was refused and why.

Right now build_fonts bakes a face once it has every digit and every Latin letter and the builder accepts it. The check only asks whether each glyph exists. It never looks at the face's line height or how far its letters advance. A face whose line is eight ems tall, one whose letters advance about 32 ems, or one whose letters advance nothing all pass and draw unreadable text. Nothing records why a face was refused, so a test can only tell "baked or not", and even that only by looking at the default font's debug name.

I want to gather each letter's advance in ems while checking it exists, then test those advances and the line height against text proportions. I also want every refusal to become a reason string: a missing character, a line or advance out of proportion, or "the bake cannot take its glyphs". Each reason goes into FontSet with its bold flag. That needs std::string in the header. The doc comment should name the new cause. The tests should check the reason prefix for each hostile face, including an eight-em line, a quarter-em line, and 32-em and zero advances.